When a recording file has extra bytes after its steps, it is refused, but the reason given doesn't describe the problem well. The refusal should say that the file holds more bytes than expected, and the damaged-files test should check for that wording.

The test RecordingTest.DamagedFilesAreRefusedWithTheirFileAndReason corrupts a good recording in several ways. For each case it checks that the refusal names the file and contains a reason fragment. In the "bytes appended" case, a single zero byte goes on the end, and the test currently expects "more than the header". That phrase is misleading: the extra byte comes after the steps, not just after the header. So the loader's message is probably being reworded to say the file has more bytes than its header and steps account for. I'm matching on the stable fragment "more bytes than" so the test doesn't tie itself to the rest of the sentence.

The loader's error string still needs a look so that it really contains that fragment. Otherwise this case fails while the other cases ("larger than", "fingerprint", "damaged") are unchanged.

Separately, replayStep now marks a Stepped replay as Finished when the step contains a quit. That is playback behaviour, not a file-format check, so it doesn't touch this test.